Every sound effect is normalised to the same fairly hot peak, close to full scale. In play, several effects often land in the same frame on top of the music, so their sum has little headroom, and the player's shot, which fires about six times a second, is as loud as a boss explosion and tires the ear. I want each effect to have its own peak level, all well below full scale, with the shot the quietest. The character of the saturated sounds (the beat and the boss explosion) should not change, only their final level.

Right now `Normalise` scales a sound so its absolute peak equals the linear constant `kEffectPeak` (0.80), and `Finish` calls it twice. When `drive` is above 1, it first normalises, then applies `tanh(drive * v)`. After `Soften`, it normalises again to the same peak. So every effect ends up at one level, and the header comment says as much. The fix is to give `Normalise` a target and express levels in dBFS, since that is how mix headroom is reasoned about. The header then carries -7 dBFS for most effects and -11 dBFS for the shot. `Finish` gains a `dbfs` parameter that defaults to the general effect level and comes before `drive`. `ShotSound` passes the shot level. `BeatSound` and `BeatenSound` have to pass the effect level explicitly to keep their drives of 2.5 and 3.0.

The trap is the pre-saturation normalise. The drive values were tuned against sounds sitting at 0.80 before the `tanh`. If that step simply followed the new, quieter output target, the same drive would push much less into saturation and the crunch would change. So I keep the input to the saturator at the old level, which is 20·log10(0.8), about -1.94 dBFS. I give that its own named constant with a comment saying the drives depend on it. This leaves the timbre alone and moves only the final scaling.

A `peak > 0.0` guard still protects silent buffers. The test's peak bounds need tightening. The upper limit should sit just above -6 dBFS in 16-bit samples, and the lower one should be low enough to admit the -11 dBFS shot. The RMS floor and the end-click checks should be kept. Whether summed effects plus music stay clean is better measured with the mixer, so the test comment should point there.